The mkdist summary reads "N% saved" after each file and after the totals. When an output comes out larger than its input, as small staged product files can, this shows a negative saving that reads wrongly. The figure should be labelled as a ratio instead.

For each packed file, main prints the name and the input and output sizes. It then calls display_ratio with (in - out) over in and follows it with " saved". The totals line does the same with total_in and total_out and ends with " saved; installer" and the installer's base name. The figure is the difference over the input, so whenever out exceeds in it goes negative. A tiny source or doc file whose packed form carries fixed overhead probably does that, and the result is a line claiming a negative amount was saved. The number itself is fine; the label is what misleads.

I leave display_ratio and its arguments untouched and only move the wording. Each line gets "ratio" before the number, and the trailing "saved" goes, so the per-file line ends at the ratio and the totals line goes straight to "; installer". Other callers of display_ratio keep their behaviour. The new staged-product install test checks the installed tree, mode bits and the installer's start message, not this text. Any test or script that matches "saved" in mkdist output still needs a look. A test could pin the "ratio" label on both lines for a file that grows.